Today a single change of the database is held whole in memory until its commit, and once the staged bytes pass the fixed 256 MiB bound, further changes are refused and the commit fails and drops its work. A large import or bulk update therefore cannot be made as one change at all. I want changes of any size to commit, with memory staying near a configurable amount per file however large the change grows. Crash recovery must keep its guarantees: a change that crashed before its commit leaves nothing behind, and a committed change replays whole.

Right now `Seal` gathers the ranges touched since the last seal, copies their staged bytes into `unwritten_` as one format-1 record, and calls `FileSealStaged` on each file. All staged bytes stay in the file layer's memory until a commit writes the records to the log and then into the database files. `unwritten_records_` only counts records waiting to be written. Nothing caps what one change holds except `kMaxStagedBytes`, and going past it fails the commit. That is the cause: the design assumes every change fits in memory.

The log already stores every byte of a change, with CRCs and a replay path. So rather than keeping the bytes in memory, I can write parts of the change to the log early. Each part becomes a record of a new format 2, meaning the change goes on in the next record. The change's final record stays format 1 and ends it. The file layer then keeps only where each range's bytes lie in the log and reads them back from there. A separate scratch file would mean writing the bytes twice. Writing into the database files early would break the rule that they receive nothing before the log is synced, and would need undo. Raising the bound just moves the wall. The file layer gets a per-file threshold, `LogOptions::spill_bytes` with a default of 32 MiB, and it calls back into the log through a `StagedSpill` interface when that threshold is crossed.

To do this I will split `Seal` into a `FormRecord(format, spilled, always)` that builds one record and can report where each extent's bytes begin, counted from the record's start. `Seal` and a new `SpillChange` then call it. A spill has to write the sealed records before it first, so the log stays in order. The callback returns nothing, so a failure is stored in `spill_error_` and fails the next commit. Reading spilled bytes back while forming a record can also fail, and that too has to fail the commit.

A change that has spilled must end with a record even if nothing was touched since the last spill, which is what `always` is for. Its commit syncs the log whatever the durability setting. If a change fails or is discarded, its parts are cut from the log back to the end at the last commit, so I need to track `committed_end_` and reset it in `Empty`. The counter becomes `uncommitted_records_`, because spilled records already sit in the log while still uncommitted. Writes over bytes that were already spilled must take precedence in the overlay, which needs a cut operation on both the in-memory and the spilled extents. `kMaxStagedBytes` keeps its meaning but counts only what is in memory.

Replay has to leave out format-2 records at the end of the chain that no format-1 record ends, and report them in a new `records_unfinished` field. Every other format-2 record is read like format 1: durable end, extents, checksum pairs. I will also add stats for the number of spills and the longest commit, since a large change's commit is the long pause nothing else runs during. A `Settle` call also fits here: it syncs the log and writes committed changes into the files, which is useful before a backup holds the files.

The tests should set a spill bound of a few KiB and make one change well beyond it, then update every third row so that writes land over spilled bytes. After the commit and a reopen, every row must read its newest value. A crash after the commit must replay the whole change. A crash before the commit must drop the unfinished records, report them, and leave the files as they were. A discarded large change must leave the log and the files untouched.